At startup the app picks one of two content servers at random for the whole run. If that server is down, cannot be resolved or is in trouble, the version check gives up with "Internet connection required!", even though the other server might answer. The run should try the other server once before telling the user it cannot connect.

Today versionCheck::Event_Error ignores the error code. If no data has been received, it always calls stopWithConnectionMessage. App::Event_Open picks dataPath at random between the primary and secondary base URLs, and its comment says there is no retry and no fallback. So a run that happens to land on a dead server fails even when the other server is healthy. I'll add App::useOtherServer, which flips dataPath, and update the comment in Event_Open. Flipping dataPath itself, instead of retrying with a one-off URL inside the check, means the update download that follows also goes to the server that answered. When the code is LostConnection, NameResolutionError or TryLaterError, the check switches servers once, guarded by a triedOtherServer_ flag, and re-requests the version file with Get. A refusal or an out-of-memory error is an actual answer from the server, so those still stop immediately.

Tests should pin down several things. Each unreachable code switches dataPath to the other server. Refused and too-large pages leave dataPath alone. A second failure on the other server shows a single message and stops the run. useOtherServer flips correctly in both directions.